When something that zhost did not make sits under a file's old-bytes copy name, zhost says nothing about it. This could be another user's file planted in a shared sticky folder, or a link. Users could take that thing for their file's old bytes. zhost should say plainly that it is not its copy, that it is left alone, and that it is not offered back.

Today NoteOldBytes asks OldBytesCopyBeside for the copy beside the path. If that comes back empty it returns silently, and otherwise it prints the note offering the copy back, once per copy. An empty result covers two cases: there is no copy at all, or something sits under the copy's name that the write did not make and will not use. The second case can be another user's file or a link, probably also a file with several names or one open to reading. In that case the user sees nothing and could later treat the stranger's file as the old bytes. OldBytesCopyOf can report what name the copy would have even when there is nothing usable there. So I call it first, guarded against an empty path. When the copy is empty but that name is not, I warn on stderr that the thing is left alone, is not offered back, and keeps no write from the file. I reuse the same noted list so each name is warned about only once.

A test should plant, as another uid in a sticky folder, both an unreadable file and a symlink to a private file under the copy's inode-based name. It should then check that the save still succeeds and prints "is not a copy of its old bytes that zhost made" with no "to put them back". The scene must be rewritten, the private file and its mode untouched, and the planted name still in place.